The basket listing returns wrong data from column 45 onward. The STOK_STOKNO column holds the manufacturer code instead of the stock number, and every later column holds its neighbour's value. Clients that read a line's stock number or manufacturer code get the wrong values. Each column should carry its own field.

In sepetTablosu, the loop after column 38 writes twelve strings into columns 39 to 50, taken from query values 23 to 34. After that come the real value at 51 and the integer at 52. The table layout, however, has STOK_STOKNO, an integer, at column 45, right after CARIKOD, CARIADI and OEM1 to OEM4. So the loop puts query value 29, the manufacturer code, into STOK_STOKNO. Every field after it then lands one column early. When the manufacturer code is all digits, it converts to a number and fills the integer column without complaint, which is how this went unnoticed.

I am splitting the loop at the gap. Six strings go to 39–44. Column 45 takes the stock number from query value 3. Value 3 is probably the stock number, and I will confirm that against the SELECT. The remaining six strings go to 46–51, the real value to 52 and the integer to 53. The query offsets stay the same; only the target columns shift. I still need to check that the declared column list actually has 54 entries in this order. The test should add a stock with an all-digit manufacturer code and an OEM number, then check that STOK_STOKNO and STOKNO both equal the new stock number. It should also check URETICIKODU, OEM1, CARIKOD and RESIM.